Destroying a tree view while a cell editor is open is unsafe. This happens when the view is deleted directly, or when the window it lives in goes and takes it along as a Qt child. During teardown, Qt's underlying view can still close the open editor. Our delegate then reaches back into a view that is half destroyed, or reports an edit-complete event to listeners. Teardown should be quiet: no edit-complete notifications, the editor widget gone, no crash. A shared model must keep working afterwards.

The delegate in this file, GLItemDelegate2, keeps a raw pointer to the owning GLAbstractView2. Its createEditor and destroyEditor go through view->d unconditionally. destroyEditor also sends GLEditCompleteEvent2 whenever editComplete is set and the row is nonzero. The private class stores the delegate as a plain pointer and parents it to the Qt view, because Qt's view does not own its delegate. The GLAbstractView2 destructor already resets editComplete and editRequest before the teardown. But once our object is gone and Qt's view closes the editor later, destroyEditor still dereferences view->d. That is a dangling access, and it also happens when the window deletes the Qt view after our wrapper is gone.

I'll fix this by letting the delegate forget its owner. A detach() call on the delegate clears its view pointer. The destructor calls it early, right after disconnecting the selection connection. From then on createEditor falls back to QStyledItemDelegate, and destroyEditor only removes its own bookkeeping and calls the base class, with no event sent. This is simpler than unpicking the teardown order, which differs between deleting the view and deleting its parent.

Since the delegate is a child of the Qt view, it may already be deleted when code reaches it. So the delegate member becomes a QPointer, and both the destructor and isEditing check it for null. The header needs detach() and the QPointer member. The test should cover both deletion paths. It opens a checkbox editor, deletes either the view or the window, and flushes deferred deletes. It then checks that no edit-complete events were recorded, that the editor widget is gone, and that the shared model still accepts setValue and returns the right text.